The paged list's notes don't cover loaders whose answer names no request. For those, callers key the request by an object of their own. The notes also don't say that a loader standing as a request's second name should serve only that one request. On top of that, the fallback search in `failed()` is a loop folded into a long condition that is hard to follow. The notes should say all this, and the search should read plainly, with behaviour unchanged.

Today `failed()` first looks the pointer up as a request key in `m_asked`. If that misses and the pointer is non-null, it walks the map for an `Ask` whose `loader` equals the pointer. The loop stops at the first match because `found == m_asked.end()` is part of its condition. I want the same result said directly: a single `std::find_if` over `m_asked` matching on `ask.loader == request`, run only when the direct lookup missed and `request` is non-null. That keeps the first match in map order, as the loop does, and needs `<algorithm>` included.

The rest is wording. The class note should say that a request may go by a delegate of its own when its loader's answer names no request. The note on `asking()` should say the loader given there is meant to serve that one request. If two asks shared a loader, a failure naming the loader would hit whichever comes first, which is probably not the one meant. I am not adding a guard for that, only making the expectation clear. Callers that pass delegates probably deserve a look to confirm they follow this.

A test should pin down four things. A failure named by the request finds its ask. A failure named only by the loader finds the same ask. A null pointer returns false. An unknown pointer returns false.